The headless widget set names its private data members in a trailing-underscore style (table_, stock_, clipboard_, menus_ and so on). Other code in the project uses an F-prefix for fields, with parameters and types in Pascal-style names. The mismatch makes the backend harder to read next to the rest of the host code. The members should follow the project's field convention, with no change in behaviour.

Today THeadlessWidgetSet keeps its state in table_, stock_, clipboardOpen_, clipboard_, formatIds_, formatNames_ and menus_. HandleCount returns table_.Count() and Menus returns menus_ directly. The constructor fills stock_ through table_.Add, and the drawing code reaches pens, brushes, fonts and bitmaps through table_.Get. I am renaming these to FTable, FStock, FClipboardOpen, FClipboard, FFormatIds, FFormatNames and FMenus. This is a plain rename. A wrapper or alias would leave two spellings in place, which defeats the point. The declaration order has to stay exactly as it is: the menus member is last because its pop-up bitmaps live in the handle table. So FMenus must stay after FTable, and I will update the comment that names the table to say FTable.

Every use in the widget set's source files has to follow, including the constructor, the Create* functions, AddBitmap, ResolveTarget, Resolve, FillRect, FrameRect and DrawIconEx. The clipboard code also needs checking. I am doing the same for the menus test fixture's handles_ and menus_, and for the DIB reader's fields, so the convention holds across these files. No behaviour changes, so no new test is needed. The existing menus tests, which check that HandleCount and MenuHandleCount come back to their starting values, should pass unchanged once everything compiles.